Text windows in the interface draw their glyphs in immediate mode, with one texture coordinate and one vertex call per corner between glBegin and glEnd. Each window also switches texturing and the material state off and on every time it renders. On the software rasteriser this is slow, because each texturing toggle forces a flush of the whole frame. Text windows should draw all their glyphs as one batch and leave texturing as they found it. The output must not change: the same corner order, the same swapped texture pairs, and the same wobble for active windows.

Today CZTextWindow::Render opens glBegin(GL_TRIANGLES) and walks the glyphs. For each one it adds the random shake of charsize / 32 to all four corners when the window is active, then sends six vertices. The texture pairs go through kPair {0,1,2,3,5,4}, so the fifth and sixth vertices swap their st entries. It calls ApplyMaterialPass(-1) on every window and never restores GL_TEXTURE_2D to its earlier state. I'll move the vertex generation into a const FillBatch that fills a vector of TextVertex, six per glyph. Render then binds buffer 0 when glBindBufferARB exists, sets the vertex and texcoord pointers on that array, and makes a single glDrawArrays(GL_TRIANGLES, 0, n). The plane renderer is moving to client arrays in the same way, so the two stay consistent.

The shake must stay outside FillBatch's contract as a side effect. FillBatch stays const, yet it computes the shake of charsize / 32 itself. I still need to check whether the random offset is computed in Render or inside the loop. The static batch vector is reused across frames so it does not allocate each time. Empty windows skip the draw. Texturing goes back to its earlier state, and lighting is restored as before. The material reset now runs only when g_FrameCounter or g_MaterialPassCalls has changed. That avoids a redundant reset between windows, which would still switch blending and texturing.

The test should check that there is exactly one glDrawArrays(4,0,12) for two glyphs. It should also read FillBatch directly: vertex 0 at topLeft, vertex 4 at bottomRight carrying st[5], and vertex 5 at bottomLeft carrying st[4]. After an active render with advanced frame times, every corner should move by the same nonzero offset, bounded by (1/32)² × 3.01 when charsize is 1, and wobble_time should equal 1200. Hidden and transparent windows should make no draw call and leave wobble_time untouched.